This fuzz target has its own local helper that decides whether two NBT trees are equal by writing both out and comparing the bytes. Other fuzz targets need the same check. Byte-order support is arriving, and more targets will compare trees, so a private copy in each target invites drift. Every fuzz target should use one shared definition of tree equality.

Today the target defines its own `same_tree`. It dumps both trees with `nbt_dump_binary` and treats them as equal only when both dumps succeeded, have the same length and memcmp to zero. It then frees both buffers. The target uses it twice. Once is against the reference parse (zlib or plain) in `check_against_reference`. The other is between the tree and the re-parse of `nbt_uncompress_into`'s output. The shared fuzz header already has `fail` and `check_round_trip` in the `fuzz` namespace, so that is where the comparison belongs.

I am moving it there as an inline `fuzz::same_tree` with the same body and semantics. I am not writing a structural walker instead: byte equality through the dumper is what the existing checks rely on. A failed dump, such as a null `data`, still counts as "different", and that behaviour must not change.

Both call sites switch to the qualified name. The local definition goes away so that no unqualified copy is left to shadow or conflict with the shared one. Other targets that carry their own copy probably want the same cleanup, which still needs a look.

No behaviour changes, so the existing fuzz corpora should give the same results as before.